The shell tests cannot yet check what the program does when a desktop session ends. They have no way to run a real session manager on the test display, log the session out the way a system shutdown does, or read back the command the saved session would restart the program with. Key-driven tests also cannot tell when the program has actually read the keys typed into it, so they either wait blindly or race. I want the test support to provide both, so that logout behaviour and typed input can be tested reliably on a real X server.

The display helper already holds an xcb connection and can resolve atoms, find the root, check that the connection is still open and save screenshots. Next to it, a process guard keeps a pid and kills it on exit. Nothing lets a test know the program has read the events sent to it, and nothing stands up a session manager. Upcoming tests need both. One test types keys, such as Esc or a menu accelerator, and then checks the result. Another ends the session and checks that the program saved its state, ended, and left a usable restart command.

To learn that the program has caught up with its input, I use `_NET_WM_PING`, the same probe a window manager sends. X delivers events to one client in order, so once the program answers the ping, it has already read every key event the server sent it before. That is more dependable than a fixed pause. The answer goes to the root window, addressed to whoever listens for substructure changes there. So `Ping` selects substructure-notify, property-change and structure-notify on the root. That mask belongs to this connection only. I deliberately leave out substructure-redirect, since only one client may hold it and under openbox the manager already does. The ping goes straight to the window with an empty event mask. That delivers it to the window's owner, which is probably what the toolkit expects.

The wait loop drains `xcb_poll_for_event`. It frees every event and accepts only a 32-bit client message whose first word is the ping atom and whose third word is our window. It then polls the connection's file descriptor for the time left. It gives up when the deadline passes or the connection closes. Unrelated events are dropped, which is fine because this connection exists only for probing. The ping only works if the program lists `_NET_WM_PING` in its `WM_PROTOCOLS`, which probably holds for the toolkit, so a false result should fail the test rather than be read as anything else.

For the session, I run xsm in a home directory of the test's own, with HOME and XDG_RUNTIME_DIR pointed there by the caller. xsm starts the session from `.xsmstartup`, whose only job is a small script that writes `$SESSION_MANAGER` to a file. The constructor waits up to 20000 ms for that file, and stops early if xsm dies. An empty `Address()` therefore means xsm did not start, and the test can skip or fail on it. The log goes to `xsm.log` in that home for diagnosis.

`LogOut` sends SIGTERM, which per the header comment logs out as at shutdown: fast, no interaction, each program saving its state and then being told to end. `WaitForItsEnd` returns xsm's wait status, or -1 if it had to be killed. `RestartCommand` scans the `.XSM-*` session file for the RestartCommand entry. It collects the tab-indented words, skips the `LISTofARRAY8` type line, and stops at anything else. The destructor kills xsm if it is still running. It also removes the ICE socket xsm leaves in the shared socket folder, parsed from each `unix/host:path` part of the address, so runs do not leave litter behind.

Elsewhere, the program needs to handle the session's end instead of the toolkit's close-everything quit, and message boxes need answering as their close box does. The tests should pin down a few things. After logout, xsm ends, the settings show the program closed through its close path, and the restart command names the program. In the key tests, a successful ping before the check means the typed keys have taken effect.